The property sheet's decisions are buried in its Win32 message handlers: where a servo record goes, who gets the modal tick, and whether a busy page may be left. So they can't be tested without a live window. Tests also can't ask the sheet to close the way Cancel, Escape or the close box do. Both should be possible.

Today WM_SERVODATA goes to a private OnServoData, and the timer calls ContinueModal on the active page inline. The busy-page check (a page that IsBusy and whose OnKillActive refuses) is written twice: once in TCN_SELCHANGING, where the page must still be active while it asks, and once in SetActivePage. I'll move record and tick routing into free functions in a shared header that take the active page. With no page, the record is simply deleted there. The duplicated check becomes one private MayLeaveActivePage that both paths call. OnServoData goes away. OnCancel becomes public, documented as a close request that any page may veto. kContinueModalMs probably belongs with the other frame constants that leave this file. I still need to check where the timer reads it.

Tests should pin down four things. A record reaches only the active page, and with no page it is dropped without a leak. The tick also goes only to the active page. A busy page that refuses keeps both a tab change and a cancel from happening. A page that is not busy is left without being asked.